On a German desktop the start-up should look right and stay responsive. The splash should open frameless in the middle of the screen. Every box the start-up raises should belong to the splash, sit centred over it, and show Qt's own buttons in German ("Ja" and "Nein"). When the service answers slowly, the splash must keep repainting instead of turning into a black window. The desktop path of Show now needs a successful Init first. The desktop tests must reflect that and prove these behaviours against a real reference service, not just a shell.

The desktop tests build their client by handing a shared `ClientServices` made from `desktopClientServices` straight to the `Client` constructor. That constructor now takes a `std::unique_ptr<Client::Impl>` and throws when it is null. I add a small `desktopClient(settings)` helper that wraps the services in an `Impl`, and use it everywhere a desktop client is made. This also needs `client_impl.hpp` included here.

`ShowOpensTheWizardOverTheSplashAndReturnsWhenItCloses` currently calls Show on a fresh client. Show now refuses with `err::ObjectMissing` unless the last Init succeeded, so the test has to earn its Show. It starts a `test::RefService` and writes a download document into a temp dir. The document points at the service with a project, a language and a password, and the test asserts that `client.Init` returns 0 before it goes on. That also makes the test more honest: the wizard opens after a real start-up, not a bare one. For that I need `ref_service.hpp`.

The German test drives the splash directly through `ui.showModal(splash)` with `useLanguage(1031)`. Inside `probe.whileWorking`, while the window is alive, it records the window flags, the centre of the splash frame and the centre of the screen's available geometry. It then raises a Yes/No question with the second button as default. A message-box hook captures the box's centre, its parent and its button texts, then clicks the default. I compare the parent against the window inside the callback because the window reference is only valid there. Afterwards I switch the language back to 1033 so later tests are unaffected.

The edge cases are in the assertions. Centres come from integer geometry and window-manager frames, so I allow a Manhattan distance of at most 2 between splash and screen, and at most 4 between box and splash, rather than exact equality. Qt's button texts may carry `&` mnemonics, and their order depends on the platform's button layout. So I strip the ampersands and sort before comparing against "Ja" and "Nein". The answer must be `MsgBoxAnswer::No`, which proves the default maps to the second button.

For the slow service I start the reference service with a latency of 300 ms per reply and run a real Init. A window system repaints uncovered windows on its own, and I stand in for that with a `QTimer` every 50 ms that calls `update()` on `QApplication::activeModalWidget()`. Counting with `PaintCounter`, the splash has to be painted at least 10 times. If the start-up blocks the event loop while it waits, those updates never turn into paints, and the count stays near one, from when the window opened. The threshold is loose on purpose: several 300 ms calls with a 50 ms timer leave room, without depending on exact timing.

I considered checking the centring and language through the screenless interface, but that cannot see frames, screens or Qt's translated standard buttons. Only the real Qt interface shows what a German user sees, so these checks belong in the desktop tests. The Show-without-Init rule itself is already covered in the startup tests with the scripted harness. Here I only need to respect it.